In the main window, pressing the Time button does nothing, and the PDS File Attributes entry does nothing either. The time dialog and the label/attributes dialog are never built, so users cannot view or edit the document's time record or PDS label. Both dialogs should be created once from the document and shown again on later requests.

Today the Pallasite_form hooks for these dialogs are empty stubs. createPdsDialog, showPdsDialog and refillPdsDialog do nothing. createTimeDialog only builds the callback closure and discards timeOkCB. showTimeDialogWindow and reloadTimeDialog are also empty. So the surrounding flow runs, but nothing ever appears on screen. I will wire these hooks to the real dialog modules. The PDS dialog is built over document_->pdsData() with the document and busy check attached. The time dialog is built over document_->timeRecord() with its OK callback, busy check and document set. The destroy paths must free what they create. reloadTimeDialog and destroyTimeDialog need a null check because the time dialog exists only after the first press, while the PDS dialog is made by New.

The test should pin down the lifecycle, not just visibility. The first Time press creates a "timeDialog" child of the Time button, and a second press reuses that same widget. There is no "file_att_dlg" before New, New creates it, and showFileAttributes shows the existing widget without making another. Probably I should also check that destroy and recreate on a later New behaves, but that is a separate test.